The terminal page mangles Czech text. The device speaks Windows-1250, but bytes above 0x7F are shown as if they were Latin-1 or spelled out as hex. A device name like "Název Šščř €" echoed back turns into codes. Lines typed with diacritics, such as "csv u Příliš", are not sent as the Windows-1250 bytes the device expects. Received letters should appear as real characters. Only bytes the code page leaves undefined or unprintable should stay spelled out, and typed lines should go out in Windows-1250.

Sending a terminal line also always restarts measurement polling, even when measurement is paused. It should stay stopped then.

Today the terminal's formatter treats some bytes of 0x80 and above as suspect: the existing case expects 0x80 and 0xFF to come out as "0x80;0xFF;", while 0xB0 passes through as the degree sign, so the decoding is effectively Latin-1. The send path probably encodes with toLatin1 as the link's SendAndWait does, so "ř" or "š" cannot reach the device correctly. Elsewhere the link is moving to Windows-1250 for device names, status lines and commands, with the conversion helpers moving into support/cp1250.h. The terminal should use the same code page, or it will show a different name than the status bar does.

So FormatTerminalChunk should decode through FromCp1250 and decide what is printable on the decoded character. Bytes the code page leaves undefined, like 0x81 and 0x98, come back as C1 controls and stay spelled out. 0xAD should also stay spelled out, probably because as a soft hyphen it would be invisible. 0x7F keeps passing through as before. 0x80 now becomes "€". Carriage returns and the ESC handling must not change. SendTerminalLine should write ToCp1250(line) plus a bare line feed, with no carriage return, and still record the typed text unchanged in the history.

On the timer, sending currently always reactivates tmCurrMeas. When MeasPaused is set, it should leave polling off. The tests need to cover several things: the new byte cases, the exact bytes "csv u P\xF8\xEDli\x9A\n", a history index of 3, polling resuming when measurement is not paused, and polling staying off when it is.